A configuration download whose server sends one byte at a time never hits the inactivity time-out, so it can hang for a very long time before the cached configuration is used. Document downloads should give up after a bounded total time, reported as a time-out, and tests need to shorten that limit.

Right now CachedDocument::download calls HttpClient::shared().get with the URL and the JSON body cap. That guards only against silence and the client's own deadline, so a server that drips bytes keeps the request alive until that deadline. The client can probably take a request with a total deadline through send() and an HttpRequest that has a deadlineMs field, and an expired deadline ends the request as not completed with timedOut set. I'll build an HttpRequest in download and set its deadline from a file-scope value. That value starts at CachedDocument::kDefaultDeadlineMs, which needs declaring in the header along with setDeadlineMs and deadlineMs. I'm not relying on the client-wide setDeadlineMs, because that would change every other request in the process that sets no deadline of its own. A per-document setting lets a test shrink only this limit.

The callback stays as it is: a time-out fails completed(), gets logged as a request error, and calls done(false), so the caller falls back to the cache. A test should feed a trickling configuration response, lower the deadline, and check that the request ends near the deadline and that the cached ads still show.